The test clip generator cannot make clips whose timestamps jump far ahead partway through. So there is no way to check that converting such a damaged recording ends promptly and produces bounded output. Today the conversion repeats pictures and fills sound across the jump for hours.

Right now makeClip stamps each video frame with pts equal to its index i, and each audio frame with pts equal to samplesDone. That gives a clean, continuous clock. To build damaged-clock fixtures, I want ClipSpec to describe a jump: from jumpAtMs on, pictures get stamped jumpMs later, and if jumpSound is set, the sound does too. The video time base is one tick per frame, so the offset is jumpMs * fps / 1000 ticks. A frame counts as past the jump when i*1000 >= jumpAtMs*fps, which keeps the comparison in integers and avoids rounding. Audio works the same way in samples, using sampleRate.

jumpAtMs defaults to -1, which means no jump, so existing clips stay unchanged. A jumpAtMs of 0 shifts every picture (and, with jumpSound, every sound frame), and that covers the case of a clip that starts late. Jumps of 2^32 and 2^31 ms overflow 32 bits, so the arithmetic has to stay in int64_t: jumpMs is already int64_t, and I cast the products. The test should check that each converted case either fails with no output or finishes with both tracks no longer than 2 s of source plus 5 s for one held picture.